A tab strip that is built and given a selection while still hidden ends up with the wrong tab layout once it appears. The selected tab can be off-screen and the scroll arrows can be wrong, because the layout was worked out before the strip knew its real width. The strip should always lay out for its actual width and current tabs.

Today `CImageTab` rebuilds `m_layout` in `Relayout()`, which runs from `AddImage` and from `resizeEvent`. `Select` and `ScrollTabs` act on whatever layout is stored. When the strip is filled and a tab is selected while hidden, `width()` is not yet the final width, probably because Qt holds back the resize event until the widget is shown. So `ShowTab` scrolls against a wrong strip width, and nothing guarantees a fresh layout before the first paint or the first hit test.

Rather than chase the event ordering, I want one accessor, `Layout()`, that rebuilds on demand whenever the stored layout's width or tab count no longer matches `width()` and `Count()`. Otherwise it returns the cached layout. That requires a `StripWidth()` getter on `TabStripLayout`, and `m_layout` has to become mutable, because `TabRect`, `ArrowRect` and `DrawArrow` are const. The accessor returns a non-const reference so that `Select` and `ScrollTabs` can still scroll the cached layout. The rebuild keeps the previous first-shown tab and then shows the selected one, as `Relayout` does now. Every direct use of `m_layout` moves to `Layout()`, and both `resizeEvent` and `Relayout` go away. `AddImage` then only needs `update()`.

A test should build the strip hidden, add enough tabs to need scrolling, select the last tab, and then show the strip at a narrow width. It should check that the selected tab's rect is non-empty and that the arrows appear. It should also check that a later resize keeps the first shown tab where possible.